Running the ngrams and clusters commands over a large corpus is far slower than it should be: each n-gram is rebuilt as a fresh joined string, every word shifts a window of strings, and the final sort copies and folds every key again. The counting also lives inside the command, so nothing tests it on its own. I want the same output, faster: the same n-grams, frequencies, text counts, search and position filtering, ordering and top cut. The counting should also become a library piece that can be checked against a plain reference count.

Today the command keeps its own TNgramCounter. Piece walks the text unit by unit with IsWordUnit and grows a word. Each finished word goes through Word, which rotates a window of n strings with std::rotate and swaps the word in. When a search is set, a parallel window of folded copies is rotated the same way. Once n words have been seen, the n-gram is joined with spaces into gram_ and handed to TWordFrequencyCounter::AddWord. At the end, Entries is copied out and filtered by min_freq and min_range. SortEntries then builds a folded copy of every key and sorts by frequency descending, then by folded key. The list is cut to top.

The cost comes from strings everywhere. Every word allocates or moves strings, every n-gram is a new joined string that is hashed and compared as text, and the sort refolds keys it has already folded. The reader callback returns piece.size(), so the counter takes each piece whole and carries a partial word in word_.

I plan to move counting into a separate counter under text/studies that keeps the existing name TNgramCounter but is built from the size alone. It gets a Keep call that takes a predicate on a folded word plus a position, AddText which takes raw units and reports how many it took, Tokens in place of Words, and Sorted which does the filtering, ordering and top cut. Rows no longer carry the n-gram text. Spelling writes it into a reused buffer only for rows that are printed. Inside, keys are packed four units to a 64-bit word and looked up in open-addressed tables. A 65536-entry table stands in for IsWordUnit, and when SSE2 is available, runs of ASCII text are scanned eight units at a time. I could just tune the old class, for example with a ring index instead of std::rotate. But that still builds a joined string per n-gram, and it keeps the logic tied to the command where it cannot be tested.

The counter may now take less than the whole piece. A tail that might belong to an unfinished word, or that is needed to carry the window, stays with the reader, so the callback returns fresh plus what was taken rather than piece.size(). The bar reads Tokens. The search closure checks each pattern with Matches against the folded word, as Wanted did, and it is installed only when s.search is non-empty, so an empty search keeps every n-gram. Position 0 still means any place in the n-gram. NextText must still stop n-grams from running across texts. The counter has a kMaxSize, so I should check that size parsing in this command cannot produce an n above it; that still needs a look. The algorithm include moves out with the sorting.

Edge cases to watch include texts shorter than n, and texts ending mid-word with last set. Pieces may cut a word or a run of separators at any unit. Non-ASCII text falls off the fast path, and n-grams that differ only by case must fold together. Equal frequencies must still tie-break on the folded n-gram by code unit. The top value of 0 means no cut, and the value is cast to std::size_t.

The tests should compare against a plain count: cut words with IsWordUnit, key n-grams by their folded form in a std::map, keep the first spelling, and count texts with a set. They should feed each text whole and in pieces cut at every place, handing back whatever was not taken the way the reader does. They should cover several sizes, min_freq and min_texts thresholds, top, and search predicates with and without a position. That pins the counts, the text counts, the spelling and the order against what the old path meant to produce.